The runtime sweep test cannot pass on a file system that ignores case, such as the usual macOS or Windows setup. It creates an upper-case runtime directory that is the same letters as the held lease's id, and a "Staging-" directory with the same suffix as a "staging-" one. On such a file system each pair is one directory, so the test's expectations contradict each other. The test should check the same rules, that upper-case ids are swept and oddly cased staging names are kept, using names that cannot collide, so it behaves the same on every platform.

In SweepKeepsTheHeldLeaseAndRemovesOtherRuntimes I create runtime directories under runtime_root(), call sweep_runtime_root(ID_A), and check what survives. Two of the fixtures are case variants of other fixtures. ID_UPPER is ID_A in capitals. "Staging-" + ID_B differs from "staging-" + ID_B only in its first letter. On a case-sensitive file system these are separate directories, so the test works there. On a case-insensitive one, creating ID_UPPER just reaches the held ID_A directory. The test then expects ID_UPPER to be gone while the held lease stays, and both cannot be true. The same goes for the staging pair: one name must be removed and the other kept, but they are one entry. The fault is in the fixtures, not in the sweep logic.

Rather than skip the test when the file system ignores case, I keep these cases and give them ids that are distinct under any case rule. For the upper-case check I add ID_OTHER_UPPER, a 32-character id of capital hex letters and digits that matches no other fixture even with case folded. It still tests that the sweep treats an upper-case name as a runtime id and removes it, so the expectation stays EXPECT_FALSE. For the oddly cased staging prefix I add ID_OTHER, made of digits only, so "Staging-" + ID_OTHER cannot fold onto any "staging-" fixture. It still pins down that a prefix in the wrong case is left alone (EXPECT_TRUE). A comment on the new constants records why they exist.

I leave ID_UPPER defined, since other tests in the file may still use it; that needs a look. The other expectations stay as they are: the held ID_A and its staging directory survive, ID_B and its staging directory go, and "notes" and "readme" are kept. The later part, where the sweep runs without a keep name, does not depend on these fixtures.